Her footsteps sound the same whatever she walks on. The scene content should say what kind of ground each walkable material is, so metal decks, sand, cave stone and grass can each get their own footstep sound.

Right now the scene description only knows whether a material is walkable, through IsWalkable. Nothing maps a material to a kind of ground. Meanwhile the collision map is gaining GroundAt, which reads a ground kind back from the pixel colour through geometry::GroundOfColour. So the generator that paints materials needs a matching mapping. I'm adding GroundOf next to IsWalkable and declaring it in the header, which now includes grounds.h. Dirt, Sand and VillageGround count as sand. MetalFloor, Grating and DriveRing count as metal. CaveFloor and Basalt count as stone. Everything else falls back to grass.

I'm using a default branch rather than listing every material. That keeps any new or non-walkable material quiet, and it matches GroundAt returning Grass outside the map. The catch is that a new metal-like material would silently become grass. The rendering side still needs a look: it has to paint collision pixels in the colour GroundOfColour decodes, probably a distinct free colour per ground now that kFree is gone. A test should map one material from each group to its ground and check that an unlisted one gives Grass.